The widget drawing tests do not build cleanly under stricter compiler warnings, and some of their pixel checks are looser than they claim to be. The loops over pairs of expected values copy each pair, and a one-line gtest assertion under an `if` reads as a dangling `else`. The label tests' test for "black" also accepts dark pixels that are not pure shadow. Wanted: the knob and label drawing tests compile without these warnings, and the black check matches only shadow that has no text drawn over it.

In the knob tests, two range-for loops bind `const auto [position, angle]` and `const auto [i, thickness]` by value over braced lists of `std::pair`. Some compilers flag the copy of each element, so I will bind by `const auto&` instead. That changes nothing in what the loops check. Inside the tick loop, `if (i < 10)` is followed directly by `EXPECT_FALSE (...)`. That gtest macro expands to its own if/else, so the compiler warns about an ambiguous `else`. Adding braces makes the nesting explicit. I am not adding a pragma, because braces fix the ambiguity at its source. Other test files use the same loop form and the same kind of bare assertion, so they get the same treatment for a consistent build.

`isBlack` currently accepts any pixel with some alpha whose red, green and blue channels are each below 0x10. That is wider than "shadow". Where cream text is anti-aliased over the shadow, faint text coverage can leave channels just above zero, and those pixels would still count as black. The shadow itself is drawn in pure black, so its colour channels should be exactly zero whatever its alpha. I will require red, green and blue to equal 0 while keeping the alpha > 0 condition. I will also add a short doc comment saying the helper means shadow with no text over it at all.

What still needs a look is every caller of `isBlack` in the label tests. Each one should really want text-free shadow, and none should silently depend on the old tolerance for near-black pixels. If a test should cover mixed pixels, it needs a different predicate rather than a looser `isBlack`.